When a dialog ends, a subscription's for example, our requests still queued in it for their turn are sent later anyway, and the far end answers them 481. Once the dialog is gone, those queued requests should never leave and should fail the way an unsendable request does.

Today DialogRequestQueue keys a line by Call-ID, From tag and To tag, taken only from an osip request. It can release every waiting request at once with releaseWaiting, but it has no way to drop only one dialog's waiting requests. So when a subscription ends, whatever waited behind its in-flight request still goes out when that request's turn ends. I want a per-key drop that leaves the in-flight request holding the line until it ends. I also want a dialog_key overload built from call-id, local tag and remote tag, so a caller holding only a Dialog's tags can name the line. The request-based key should delegate to it, so both agree: our tag sits in From, and an empty remote tag still means no key.

The core gains dropWaitingRequests. For each dropped turn, the engine reports a client failure and ends the transaction, which I split out of failTransaction. It then wakes the stack so the transactions are freed. A subtle case is ordering. reportClientAnswer and reportClientFailure currently call sendNextInDialog before handing the result to the owner, so the next request would already be out before the owner can end the dialog. That call has to move after the hand-off, and on answers only for a final status. Subscriptions should drop waiting requests whenever an outgoing subscription is forgotten, which probably means keeping the dialog's tags past the subscription. Tests should check that an empty or unknown key drops nothing, that the in-flight request is untouched, that order is kept, and that a terminating NOTIFY stops a queued refresh from being sent.